When the app switches between dark and light themes while it is running, the file-operation success message keeps the colour it was given when it was first shown. On the light page that can leave the bright lime text, which is hard to read. The success label, like the other styled widgets, should follow the active theme whenever it changes.

Right now showSuccess calls successStyle(), which runs Theme::themedInLight on a fixed stylesheet and swaps #A3E635 for #3F6212 when the light theme is active. The resolved string is then handed to setStyleSheet once. Nothing re-resolves it later, so a theme change leaves the label with whatever colour was current when the message appeared. The ad hoc replacement table also duplicates palette knowledge here instead of keeping it in the theme.

I'm moving this to the shared setThemedStyle helper from ui/themeapp.h, which other widgets are also adopting. The style becomes a template using a %lime% token, and the helper resolves it against the current palette. Because it takes the raw template and not a pre-resolved string, it can probably re-apply the style when the theme changes. That is why I don't just keep themedInLight and call it again. The theme side probably needs a %lime% entry that maps to the dark lime on the light page, and that still needs checking. A test should switch themes after showSuccess and check that the label's colour follows.